Loading a long log history is slow, and the date parsing is part of the cost. Every line's date goes through the general date reader, even though the log always writes dates as "dd.mm.yyyy hh:mm:ss". That shape should be read quickly. The accepted and rejected dates, and the times they produce, must stay exactly the same as today, so history filtering by date does not change.

Today readDateTime trims the text and tries a time alone, then falls through the general rule, which is built from helpers like takeDate. That is flexible, but it does more work than needed for the one fixed form the log itself writes. During a history load this runs on many lines, next to the search and row building that I am also speeding up. I add a fixed-shape reader that runs before the trim. It matches the text against a template of digits and separators. If the length or any character differs, it gives up, and the general path runs unchanged, so padded or otherwise different text still parses as before. If the shape matches, it reads the fields directly and decides on its own. It rejects a year below 100, a month outside 1 to 12, a day outside 1 to daysInMonth, and an hour over 23, a minute over 59 or a second over 59. Otherwise it builds the value the same way takeDate does, with daysFromCivil minus kZeroDay, times kDay, plus the seconds.

I need three outcomes: not my shape, invalid date, and a value. So the helper returns a nested optional. The inner empty one means "reject" and is returned straight away, without falling back. That is only correct if the general rule also rejects exactly those dates, which I still need to confirm against its checks. Tests should compare both paths on valid dates, on 29.02 in leap and non-leap years, on 31.04, on hour 24, on minute 60, on year 0099, and on padded text.